The formatter's output step gives up with a "short write" error whenever the kernel accepts only part of the formatted text in one write, and an interrupted write is treated as a hard failure. Large outputs should be written out completely, and real write errors should still be reported.

Right now output() formats the source and then calls write once on fd. It calls FATAL with the errno text if write returns negative, and with "short write" if fewer bytes than formatted.size() went out. A partial write is legal behaviour for write, especially for big buffers or pipes, so a correct file can fail for no good reason. EINTR also ends up in the generic error branch.

I'll turn the single write into a loop. It keeps a pointer and a count of bytes left, advances both by whatever write returns, and retries on EINTR. Any other negative return still calls FATAL with the errno text. A zero return makes no progress, so I'll keep the "short write" message for that case so it can't loop forever. An empty formatted string skips the loop entirely, unlike before, when it still made one zero-length write. A test should check that a large formatted file written through a pipe arrives byte for byte, and that write failures still report the error text.